WinTranslateAccel is not implemented, so applications that run their own message loop cannot turn WM_CHAR into accelerator commands. Also, the queue's accelerator table is ignored during input dispatch. Both paths should turn a key into the same WM_COMMAND, WM_SYSCOMMAND or WM_HELP.

Today Desktop::handleInput walks the frames from the focus outward. For each frame with a table it calls matchAccel with the raw fs, ch, vk and scancode, then picks WM_SYSCOMMAND for AF_SYSCOMMAND, WM_HELP for AF_HELP, and WM_COMMAND otherwise, and posts it with CMDSRC_ACCELERATOR. That mapping lives only inline there. WinTranslateAccel needs the same result but starts from a QMSG's mp1 and mp2. So I am pulling the mapping into translateChar, which takes the WM_CHAR params. It unpacks fs, chr, vk and scan with SHORT1FROMMP, SHORT1FROMMP(mp2), SHORT2FROMMP and CHAR4FROMMP, and returns an optional command.

handleInput then calls it with the mp1 and mp2 it already builds. After the frame walk it also tries queueAccel against the active window. If the chain is disabled, the key is still consumed, as before. WinTranslateAccel falls back from a null haccel to the frame's table, then to the queue table. A test should check that the unpacking of mp1 and mp2 matches the packing done by MPFROMSH2CH and MPFROM2SHORT. It should also check the flag-to-message choice, including a key entry with both flags set.